Checking the score texts for line ends before a study is written walks every cell subject by subject, against the order the store and the data file keep them in. A long study should be checked in proportion to its cells, and one with no cells should cost nothing.

Today RefuseLineEnds checks the level names of A and B, then loops subject first, then level of A, then level of B, calling CellText(s, a, b) for each cell. The store probably keeps cell texts in the data file's order (a, then b, then s), as the reader's new one-pass fill assumes. So this loop jumps across the store for every cell, which matters for something like 100,000 subjects. It also does work when there are no cells: if either level count is zero but the subject count is large, the outer subject loop still runs n times.

I reorder the loops to a, then b, then s. That matches the file order, reads the texts in sequence, and makes a zero level count end the loops at once. The result does not change. Any cell holding a line end still throws LineEndInTextError. Only which offending cell is met first can differ, and the error does not report it. A test should pin down that a line end in any cell, including the last subject, is still refused. It should also check that a large study with no line ends passes.